Several lines in the genotyper sources and their tests run past the project's line-length limit. Examples are the one-line loops that fill the likelihood tables, the pileup quality check, the `single` accessor, and a few test assertions. The code should be reformatted so that every line fits the configured column width, with no change in behaviour. Then the formatter check comes out clean, and later diffs stay small and easy to review.

The likelihood-table constructor packs some whole loops onto one line. One is the loop that walks `AlleleCount g(3, ploidy)` and pushes the four counts. Another is the innermost `f` loop that fills `obs` with either 1.0 for `q == 0` or `pow10(observed(q, b, f))`. In `Genotyper::Engine::addPileup`, the guard `if (qual >= minQual) addVector(...)` also sits on one line with its body. These lines overflow the column limit the formatter enforces. The header's inline `single` accessor and the `pairS` accumulation in the test helper have the same problem, as do three test statements: the `EXPECT_EQ` on the first six fields and the `remove_if`/`callOn` expressions.

I want a purely mechanical fix. I'll break each statement where the formatter would put the break: the loop body goes on its own indented line, the one-line function body moves inside its braces onto its own line, and long call arguments wrap. I'm not renaming anything or pulling out helpers, even though the index arithmetic `(size_t(q) * 4 + size_t(b)) * 4 + size_t(f)` invites that. Doing so would mix a behavioural risk into what should be a whitespace-only change.

The edge case to watch is that no statement changes its scope. An unbraced `for` or `if` whose body moves to the next line still controls exactly that one statement. The `q == 0 ? 1.0 : ...` expression and the `cap`/`mapq` clamp must stay untouched. No new test is needed. The existing suites, including the bcftools agreement test and the given-records pileup test, should pass unchanged, and the formatter in check mode should report nothing.